Running corvane with no argument only prints the usage text to stderr and exits with status 2. The usage even says the desktop panel "is not available yet". Now that the panel exists, starting corvane with no argument should open it. If there is no display, it should fail at once with a clear message that points the user to `corvane --bot`, and it should not touch the program directory. A mistyped argument must still print the usage and never start trading. The usage text should describe the no-argument case.

Right now `main` sets `umask(077)` and then rejects any argument not found in `kKnown`, printing the usage and returning 2. After that it has a separate `argc < 2` check, which also prints `kUsage` and returns 2. The usage includes a line saying the panel is not available yet. So the no-argument path is a dead end. The comment above the argument loop still says nothing opens the panel. The dispatch at the end picks `run_bot_process`, `run_guard_code` or `run_check_keys`, with check-keys as the fallback.

I'll drop the `argc < 2` early exit and compute `panel = argc < 2` next to the other mode flags. The unknown-argument loop stays first, so a typo like `--guard-cod`, or `--bot` mixed with junk, still exits 2 with the usage before anything else runs. The panel path doesn't take `!bot`, so `unblock_stop_signals()` runs for it as it does for the key check. The dispatch gains `panel` as its first branch, calling `corvane::gui::run_panel(argc, argv, home)`. I'm passing argc and argv on, probably because the Qt application wants them.

The display check placement matters. The tests require that the program directory is never created when the run ends early. So I call `corvane::gui::check_display()` before `program_directory()` and before anything that might create files, and return 2 if it fails. The check itself prints the message that names `corvane --bot`. I'm not doing this inside `run_panel`, because by then `home` has been resolved and curl initialised. An unreachable display should fail as fast and as quietly as a bad argument. I also need to confirm that `check_display` doesn't construct anything that aborts on a missing display, such as a `QApplication` with no platform.

The usage changes to show the arguments as optional with brackets, add a "(no argument)" line, and drop the "not available yet" line. The `--check-keys` line gets wrapped to fit the line length. The end-to-end test for no or unknown arguments needs a per-row expected text. The "no argument, no display" row expects "corvane --bot" in stderr, and the unknown-argument rows keep expecting "Usage: corvane". Every row must still exit 2 within the wait and leave the program directory missing. The clean test environment has no display, so it covers the failing path. A display-present run can't be covered by that test.